The ScaledClock source doesn't follow the project's formatting style. The constructor initializer list and the elapsed-time expression in tickMs are wrapped differently from the rest of the codebase. Bring the file in line with the house style so formatting checks and diffs stay clean, without changing behaviour.

Today the ScaledClock constructor puts both member initializers, m_scale and m_start, on a single line after the colon. In tickMs, the duration expression breaks after the opening parenthesis of the std::chrono::duration call. The house style instead puts each initializer on its own line with a leading comma. For a long initialization it breaks before the equals sign and keeps the whole right-hand side together on one continuation line. I'll reformat just those two spots. I'm only moving whitespace and line breaks. I'm not rewriting any expressions.

The logic doesn't change. A non-positive scale still falls back to 1.0, m_start still captures steady_clock::now(), and tickMs still divides the elapsed milliseconds by m_scale and truncates through uint64_t to uint32_t. Nothing else should need to change alongside this. The existing tests for the clock's behaviour should pass untouched. The useful check is probably that the formatter reports no further diffs on this file.